When a record fails to save to the SQLite database, because an insert or an update does not complete, the failure is silently dropped. Users get no sign that their task was not stored. Such failures should be recorded so the app can report that the task or store was not written.

In RecordSet::State::Save, the insert path already detects failure. If binding fails or Step does not return SQLITE_DONE, it pops the placeholder row. But it tells nobody why. The update path is worse: it calls stmt.Step() and ignores the result completely. A constraint violation, a locked database or a full disk therefore looks just like success to everything above this layer. I want both paths to report to the connection through a NoteFailure call that takes sqlite3_extended_errcode(db). Then the log layer, which probably uses the new task-not-saved and store-not-written kinds, can tell the user what happened.

I note the failure on the connection instead of changing Save's signature. That way the existing callers stay untouched, and the connection can gather errors however it likes. That part still needs a look.

There is an edge case on the update path. If a bind fails, the step never runs, so no failure gets noted. On the insert path, a bind failure also reaches NoteFailure. In that case the extended errcode may reflect the bind error or something stale. Tests should check three things:
- a failing insert notes a failure and removes the row;
- a failing update, such as a constraint violation, notes a failure;
- a successful save notes nothing.